The handheld dies outright when writing its state file or journal would exceed the process's file size limit, instead of treating that as a failed write and answering the request accordingly. Separately, when `qvhandheld show` without --state cannot find a state file, its hint is muddled. It talks about "the same socket" and suggests a socket alternative. The hint should say plainly where the default file lives and that a handheld run with --state FILE is shown only by naming that file.

In run, the handler setup installs onUnplugSignal for SIGUSR1 and ignores SIGPIPE, but SIGXFSZ keeps its default disposition, which terminates the process. So a state or journal write that crosses the file size limit kills the handheld rather than failing. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error instead, and the existing write paths probably already report that to the client. I still need to check that those paths treat a short or failed write as a failure and don't retry forever or leave a half-written state file behind. A test should run the handheld under a low RLIMIT_FSIZE, trigger a state write, and confirm the process is still alive and the request gets an error response.

In show, the hint is printed only when --state was not named and the default path is absent (ENOENT). The current text says "on the same socket" and offers "--socket PATH" as a way in, which blurs the two cases. The new wording says the default is the file a handheld run without --state keeps beside its socket, and that a handheld run with --state FILE is shown by naming that file. I'm keeping the condition as it is. A test should check the hint appears only when the file is missing and --state was not given.